Two test fixtures that set up a library of named songs each carry their own copy of the same loop. One copy names songs with a hard-coded 1001 minus the song number, which is only right for 1,000 songs. The setup should be shared by both fixtures. The name order should stay the reverse of song order for any count, so fixtures cannot drift apart.

Each fixture opens a transaction on the SVDatabase and, for each song s, adds the song. It sets its "name" to "Song NNNN" and puts it in the library as item 10000 + s with position s. Then it commits. One copy derives NNNN from kSongs + 1 - s. The other uses the literal 1001 - s, which silently breaks the reverse ordering if its kSongs is ever not 1000. I'll move this into a static helper on the shared base fixture, next to AddItem and SongsOf. It will take the store, the list ID and the count, and compute the name as count + 1 - s. It uses a 16-byte buffer and a four-digit zero-padded number, so names sort as text only while count stays within four digits. The "Song " prefix plus four digits fits easily. For the helper I need cstdio in this file for snprintf.

The helper opens and commits its own transaction. In the fixture that also fills a five-song playlist, those PlaylistAddItem calls now run after the commit instead of inside the same transaction. That should be fine for setup, but it is worth keeping in mind. That fixture used a kName key rather than kKey("name"). I should probably check they are the same key so its sort spec still matches. The existing sort-by-name tests, which expect reverse song order, are what pin this down.